The mDNS tool's discovery helpers carry more than they use. The error-text table lists many DNS-SD codes that the plug-in never returns. A small template exists only to build a readiness check for three calls. A public function that fills in the JSON fields of a failure has a single caller in the command code. This makes the module harder to read and widens its interface for no gain. I want it trimmed to what is actually used, with the tool's output and messages unchanged for every code the plug-in can return.

Today codeText maps about fifteen DNS-SD error codes to short phrases. codeAndText wraps the phrase as "code N (phrase)", and every other code falls through to "DNS-SD error". Most of those cases, such as NoSuchName, BadState, BadFlags, Unsupported, AlreadyRegistered, BadInterfaceIndex, Refused and Timeout, are codes the plug-in does not hand back. So they are dead text that a reader has to weigh. I'll keep only NoMemory, BadParam, BadReference, NotInitialized (which reads "no answer"), NameConflict, Invalid and ServiceNotRunning, and add a one-line comment saying the rest share one text. Before I drop Timeout and NoSuchName, I still need to confirm that explain and judge do not depend on their wording. If a dropped code ever does turn up, the message still carries its number through codeAndText, so only the phrase becomes generic.

initializedOf is a template that copies a Component's raw api pointer into a lambda for WatchedCall. It has exactly three callers: browse, resolve and lookup. A lambda written inline at each site that captures the component by reference says the same thing more directly. The component is a local that lives until the end of the function, and call.finish() runs before the function returns. The reference capture should be fine as long as WatchedCall stops calling the check once finish has run. That is the one point in WatchedCall I want to re-read. Capturing the pointer by value would avoid the question, but it would bring back the indirection I'm removing.

describeFailure fills "ending", "code" and "reason" into a failure event, and its ending names live in a static table inside it. Its only user is fail in the command code, which builds an Event, calls describeFailure and then emits. I'll move the ending table into fail and emit one event literal with "what", "ending", "code" and "reason" in that order. I'll also drop the declaration and its comment from the header. I prefer folding it in over keeping a shared helper, because no second caller exists and the field list then sits next to the human-readable message that fail also reports. Afterwards I should check whether this file still needs the nlohmann include.

The table is indexed by static_cast<int>(outcome.ending). It has to keep matching the order of the Ending enum: answered, nothing answered, could not start, daemon absent, ended early. The move must not reorder it, and I'll confirm the enum has not grown a value since.

The same clean-up reaches a few neighbours in the same spirit. In the plug-in header, PluginError gives way to plain std::runtime_error, and its comments change to match. pluginPath folds its two helpers into one expression. toHex becomes a simpler loop. The types subcommand shares the browse options and passes options.domain to browse instead of an empty string. Each of those needs its own check that behaviour holds, with the domain change and pluginPath's switch from a regular-file test to a mere existence test being real behaviour changes.

A test should pin down three things. codeAndText must give the same text as before for each kept code, and "code N (DNS-SD error)" for a dropped one such as Timeout. A failing browse, resolve or lookup must emit a failure event with the same four fields, in the same order, with the same ending names. The daemon-absent path must still add the avahi-daemon hint.